Opening or preparing a media file can freeze the whole window when the disk behind a drive letter stops answering. The file's facts are already fetched on a thread of their own with a time limit. Before that happens, though, the drive path is turned into a host path on the window's thread, and that step touches the disk: it checks that the exact path exists and, failing that, matches folder and file names one by one without regard to letter case. The finding of the host path should go to the same bounded question, so the window stays responsive while a silent disk is waited on.

Today `doOpen` and `prepare` call `drives_->toHost(fileName)` directly. The header says `toHost` asks the disk. It checks `hostFacts(exact).exists`, and when that fails it walks the folders with `resolveNames` to match letter case. Only after that does `askDisk(host, facts)` hand the probe to `diskWait_` with `diskLimitMs_`. So if a drive hangs, the window's thread blocks inside `toHost` before any limit applies, and the abandon logic around `askDisk` never gets a chance to run.

The drive table is splitting into two halves. `lookup` spells out the exact path, root and parts with no disk access. `HostLookup::find` does the disk work. I'll change `askDisk` to take the file name, do the `lookup` on the calling thread, and run `find()` followed by the probe inside the single `diskWait_.ask` closure. The result comes back as a pair of host path and facts. The other option is a separate waited question just for the name, followed by the existing facts question. That would double the waits and the abandon checks, and the second call would repeat the existing-path check that `find` has just made. One question keeps it simple. Without `drives_`, `HostLookup::plain(fileName)` keeps the old behaviour of using the name as the host path, and `find` returns it unchanged because its root is empty.

There are edge cases. A text that is not a drive path gives an empty `exact`. In that case `askDisk` must not ask at all: it returns `Answered` with `host` cleared. `doOpen` then reports `mcierr::FileNotFound` inside the `Answered` case, so the not-found check moves after the abandon check, although no wait takes place for such a name. `prepare` checks `host.isEmpty()` after the answer in the same way. When the disk is silent, `host` stays empty and the existing `Abandoned` or timeout paths apply unchanged. The closure captures `where` by value because it may outlive the wait. The header declaration needs the new signature. The folder list boxes and `DriveMap::isReady` get the same treatment elsewhere.

Tests should check three things. A non-drive path gives FileNotFound with no disk probe. A path whose case differs from the disk resolves to the real host name, and that name is what reaches the backend and `standbyHost_`. A probe that blocks past `diskLimitMs_` returns without opening, even when the blocking happens during name matching.